Two places duplicate the code that finds and parses a particle system's XML description: the particle system's implementation chooser and the Vell implementation's loader. Both turn backslashes into slashes, append ".xml", read the file and parse it. The logic should live in one place, so that the two cannot drift apart and later implementations can reuse it.

Right now nE_ParticleSystem::chooseImplementation and nE_PartSysImpl_Vell::load each build the path on their own. Each copies the name, replaces '\\' with '/', reads path + ".xml" through pf::TFile::ReadAll and parses it with tinyxml2. Each takes the first child element as root, or null on an empty name, a missing file or a parse failure. I want one static helper on the nE_PartSysImpl base class that does this. It fills a caller-owned XMLDocument and returns the root or nullptr. The caller must own the document because the returned element pointer lives inside it, so returning the element by value or owning the doc internally won't work.

Each caller keeps its own debug message, so failure reporting stays per call site. The header only needs forward declarations of tinyxml2's XMLDocument and XMLElement. The implementation file needs tinyxml2.h, <algorithm> and TFile. The old includes in the two callers may now be unused and are worth a look. A test should pin down three things. A backslash path resolves the same as the slash form. An empty name returns null without touching the filesystem. Malformed XML returns null.